The display control draws every fill, picture copy, text run and 3D view straight into GL the moment it is called. That forces a GL context for anything that uses the display, including tests that only care about what the show asked for and not about pixels. We want drawing within a frame gathered up and handed over to whatever back end is in use in one go when the frame is flipped. A back end that keeps frames instead of drawing them must then work with no GL at all. Reads of the surface and screenshots must still see everything drawn so far.

Today DisplayControl owns the GL objects directly. It has a Presenter, a BackSurface and a SceneRenderer, built in initialize(). fill_rect and fill_rows call gpu_ at once, draw and draw_alpha call copy_picture and blend_stretched, and text_out draws its mask right away. render() makes the context current, renders the stage into the renderer it was opened on, and optionally calls glFinish. flip() presents gpu_'s framebuffer through the presenter and calls backend_->show. Because of that, every back end must supply a GL context, and nothing can watch the frame's content without rasterising it.

The need is one point where the GL work happens. I'll have each drawing call append a command to a FrameList member (frame_): fill commands carry a step (0 for a plain fill), picture commands carry the rest of the draw, and there are mask commands for text. The stage gets a lister object (views_) instead of a renderer, and its execute() appends a ViewCommand holding the RenderList. flip() appends a PresentCommand with the gamma and scroll, then hands the whole list to a FrameBackEnd in one execute call. DisplayBackend gains a virtual make_frames whose default builds GlFrames, so the headless, window and web back ends need no change. The recording back end can return RecordingFrames, which only keeps and counts lists. I could have kept the GL members and put an "if recording" branch in each method. That would spread the back-end choice across the control and still leave the immediate-mode ordering problems, so one list with one executor is cleaner.

A listed picture must outlive the call. ImageItem's picture can change, so I keep a cache keyed on image id. It holds a shared_ptr<const Picture> and makes a new copy only when it has none yet or the revision differs. The cache is cleared at finalize together with the frame back end. The text mask is moved into its command rather than copied.

There are ordering edge cases. read_surface must run what is listed before reading, so it calls execute_listed; it is const, so it needs a const_cast. finalize must also execute what is listed before stage_.close and before reading back_, or the last drawing would be lost. A held-back flip (the grabber seeking) still executes the list so the back surface stays right, but adds no present and does not show. The scroll is still used up and flips_ still counts. show is only called when frames_->presenter() is non-null, because the recording back end has none. glFinish leaves render(): the finish-views flag goes to the frame back end through set_finish_views, at initialize and in set_finish_render. render_cpu_seconds then adds the frame back end's view_cpu_seconds, with a running total kept across finalize so it is not lost when frames_ is reset. drawing() becomes just a check that frames_ exists, with no make_current; flip makes the context current before executing instead.

Elsewhere, the header needs the new members and its doc comments updated. FrameGrabber must reach the presenter through frames()->presenter() and cope with a null one; in particular finish_reads runs during finalize. backend.h declares make_frames and make_recording_backend.

Tests should create the display on the recording back end as well as headless GL. On recording they should check that initialize and finalize cycles still raise their events in order and open and close the stage. They should also check that a flip hands over one list with its view and a present. On headless GL, drawn pixels must still appear in read_surface before any flip and in screenshots after one. A held-back flip must update the surface without presenting.